Snipes that an earlier run left mid-send must be reported to the user once, even when another program held the database at startup. In the program-run tests, each start's notices must reach that start's own status line, not one left from an earlier test.

The `WriteWaiting` tick now posts a notice through `lw::postNotice` when rows it writes carry the interrupted comment. The notice handler is global state, so it survives from one test to the next. `ProgramRun::SetUp` currently only prepares the program on the fake site and turns off the update check; it never touches the handler. That means a start in one test could deliver its notice to whatever handler an earlier run installed, probably a main window that no longer exists. The new notice would then be lost or land on the wrong status line.

I reset the handler with `lw::setNoticeHandler(nullptr)` at the top of `SetUp`, before the program is prepared. Resetting there, rather than only in `TearDown`, also clears a handler left by any other fixture. The comment says notices "wait for" the start's own status line. I still need to confirm that `postNotice` with no handler holds a notice until the next handler is set, rather than dropping it. A program-run test should then check that the interrupted-snipes notice appears on the new start's status line.